Two tests in the day-record suite, the DDX/main-funds test and the DDY/DDZ test, each build the same list of shares to check by hand: 贵州茅台, 中国平安, 浦发银行 and the unsuspended stock with the smallest float value. The code is copied word for word in both. If one copy changes, for example a new subject or a different rule for the small-float pick, the two tests can drift apart without anyone noticing. The shared subject set should be defined once in the fixture, so both tests always check the same shares.

Today the DDX test and the DDY/DDZ test both open the same way. Each looks up SH600519, SH601318 and SH600000 in the fixture's MarketFixture. Each defines a lambda that values a share as its circulated shares times its last price. Each takes stocks(), drops the suspended ones, and appends the one with the smallest value from min_element. The two blocks are identical. The real risk is that a later edit touches only one of them, and the "every share's money moves DDX" test and the "DDY/DDZ move with the minutes" test end up covering different shares while still seeming to describe the same population.

I'll lift this into a const member of the fixture, next to stocks() and the other helpers. It can call server.market() itself, so each test keeps its own market local only where it still uses it afterwards. I don't want a free function that takes the market, because stocks() already lives on the fixture and the helper needs it. I also don't want a static cached vector, because the market comes from server and a cache could outlive changes to the fixture's setup. The helper returns a plain vector by value and needs no other state. Its comment should say why these shares were chosen: Moutai's trades are each above 1,000,000 yuan, and the smallest-float share covers the opposite end.

A few edge cases are worth keeping in mind. The dereference of market.find(code) assumes those three codes exist, the same assumption the tests make today. Dereferencing min_element's result on an empty list would be undefined, and that can only happen if every stock were suspended, again no worse than now. The lambda captures the local market by reference, and it is used only inside the helper, so it doesn't dangle. Calling the helper from a const member means stocks() must be const as well. That probably holds, but it needs a look, and so does whether server.market() is callable from a const context. Both tests still declare a local market, and that needs checking: if a test no longer uses it after this, it becomes an unused variable.

No new test is needed. Both existing tests have to keep passing, with the same four SCOPED_TRACE codes in the DDX test and the same tracked set in the DDY/DDZ test. That shows the shared list is exactly what each copy built before.